The navigation appearance helper hands saved looks back in the wrong order. Each push records the controller's current status bar style, bar style, translucency and tint. Today a pop restores the look from the most recent push first, like a stack.

The wanted behaviour is first in, first out. A pop should restore the earliest look still held. A push made after some pops should wait behind the looks that are still saved. This must hold for both animated and non-animated pops.

It matters because callers expect looks back in the order they were saved. Restoring the newest first leaves the bar styled for the wrong screen.

Right now `TBNavigationAppearance` keeps its saved looks as a stack. `pushAppearanceForNavigationController` records the controller's status bar style, bar style, translucency and tint. `popAppearanceForNavigationController` takes the most recent record and writes it back. The existing test `PopsRestoreTheLatestPushFirst` pins exactly that: two pushes, then pops that give back the inner look and then the outer one. A pop with nothing held leaves the controller alone. `count()` reports how many records remain, and `clear()` drops them without restoring anything. `count()` takes no controller, so the store is probably one shared collection, but I should check how it is keyed before I touch it.

The need is the order. The helper should work as a queue. The first look saved is the first one handed back, and later pushes line up behind whatever is still held. The cleanest fix is to keep appending on push and take from the front on pop. A double-ended container, or erasing the first element, does that. I don't want to reverse the collection or walk it backwards on each pop, because that gets muddled once pushes and pops interleave. Taking the front element keeps push unchanged and makes pop a single, obvious operation.

Some edge cases need care. A pop with nothing held must still leave the controller untouched and `count()` at zero. The boolean passed to pop is probably the animated flag, and it has to go through the same front-of-queue path as the non-animated case. Otherwise the two would disagree on which look comes back. `clear()` should still forget everything without restoring. Interleaving is the case most likely to go wrong: after a pop, a new push has to go behind the looks still held, not replace them or jump ahead of them.

Beyond the implementation, the existing test's name and expectations describe stack order, so I'm rewriting it as `PopsRestoreTheEarliestLookStillHeld`. It pushes "first" and then "second" while the controller shows "current". The first pop should restore "first" and leave one record held. I re-apply "current" before the second pop so it can't pass by accident, and that pop should restore "second" with the count at zero. A further pop then leaves "current" in place.

I'm also adding `PushesAfterAPopQueueBehindTheLooksStillHeld`. It pushes a and b, pops once to get a back, applies c and pushes again. Then two animated pops must return b and then c, ending with nothing held. That pins the interleaving rule and covers the animated path, which the first test doesn't exercise. The `ClearForgetsWithoutRestoring` test should stay valid as it is, but I'll re-read it once pop order changes.